When saving or opening a cheque book hits a disk error whose box offers only OK, pressing OK retries. If the same error comes straight back, the box appears again, and it keeps doing so. The user is stuck in an endless loop with unsaved changes in memory. A repeated OK-only error should give up after one retry and show the error's standard text instead. Also, the code file a book names should be loaded before the book's records are read, not after the book is announced as replaced. Disk failures during save should be stageable in tests.

Today `load` and `writeWithRetry` both loop forever and call `showDiskError` on each file error. They act on its result: 0 continues the loop, and 3 gives up and shows the standard text. `showDiskError` returns 3 itself only when `diskErrorPrompt` has no prompt for the number; otherwise it returns what `diskErrorResult` makes of the answer. For an OK-only prompt, `diskErrorResult` turns OK into a retry. So a disk error that persists, such as a full disk, brings the same box back with no end. The only way out is to kill the program, and the unsaved book is lost.

I will give `showDiskError` the previous attempt's error number and let it return 3 when a new helper says the error repeats with no way out. That holds when the number equals the previous one and the prompt's style modulo 16 is OK-only. Boxes with Retry/Cancel or Abort/Retry/Ignore keep repeating, because the user can always leave those. The parameter defaults to 0, so other callers keep their current behaviour. Both loops track the previous error. In `load` it goes in the for-increment from `read.errorNumber`. In `writeWithRetry` I set it after asking, so the first failure still shows the box. Edge cases: when two different errors alternate, the box shows each time. The check compares only the last attempt's error with the current one. The first failure always prompts, since the previous error starts at 0.

To test the save path I need to make the disk fail on demand. `saveChequeBook` takes a `runtime::FaultInjector` that is consulted during the atomic replace. The session keeps one in `saveFault_`, set through `setSaveFault` in the header, which now includes the runtime file I/O header. A test should inject a persistent OK-only failure and assert that exactly one box is shown and the save then gives up. It should also check that a retry-style error keeps prompting, and that a fault which clears after one retry lets the save succeed.

Separately, in `load` I now emit `codeFileLinkFound` right after the earlier-release question, before the messages are shown and the records are read. It only fires when the link is non-empty. It no longer waits until after `bookReplaced`, so the named budget/code file is in place before the records are read. Listeners of that signal should probably be checked to confirm they cope with being called before `bookReplaced`.